Today a package's location comes back as a bare status word: a folder name, "Cache" or "Missing". Callers compare that text to tell the cases apart, so a folder named like a sentinel would confuse them. I want locations to say plainly whether a package is in a search folder (and which one), in the cache, or missing. The check list should still show the same words it shows now.

Right now CheckRows takes lookup.Locate(name).status, the word that is displayed. It filters missing packages by comparing that string to kMissing. Elsewhere PackageLocator::FilesFor finds the folder again by matching location.status against kContentFolders. Display text is doing the job of identity. I am replacing status with a Kind (SearchFolder, Cache, Missing) plus a folder index into the lookup's search order. The index fits better than keeping the name, because both lookups already iterate their folders by position, and FilesFor can then go straight to FolderFor(location.folder). The lookup interface needs a FolderName(index) so that reports can still print "Textures" or "Addons/Textures". kMissing goes away.

In this file I add a small StatusWord helper. For a search folder it asks the lookup for the name, and for the other two kinds it gives "Cache" or "Missing". The missing-only filter switches to IsMissing(), which now tests the kind rather than an empty path. The words shown in the list must stay as they are today. Tests should pin that down, and also check that missingOnly keeps only missing rows and that row positions still count every dependency. The helper's switch covers every Kind, with a fallback return of an empty string.